Two test files each build their own link to the fake workstation, one plain and one over TLS trusting only the test CA, and the two copies are identical. Tests should build this connection one shared way, so a change to it lands in one place and the suites cannot drift apart.

Here linkTo takes a Kind. For Kind::PLAIN it builds a MarlekLink to 127.0.0.1 on the workstation's port. For TLS it uses "localhost" with USE_SSL and SSL_DO_NOT_USE_SYSTEM_CAS, and sets a TlsConfiguration whose only trusted CA is TlsTestMaterial::shared().ca.certificatePem. The other suite's linkTo(workstation, bool tls) does the same thing line for line. I'll move this body into the common test header as an inline linkToFake(workstation, bool tls). That header then has to include the TLS test material and the link session flags headers.

I'm keeping each file's linkTo as a thin wrapper rather than rewriting every call site. This file maps Kind to the bool by checking kind == Kind::TLS. That means any Kind other than TLS gets a plain link. That matches today, where only PLAIN gets plain, but only if Kind has just those two values, so I should check the enum. The hosts differ on purpose: "localhost" is probably what the test certificate names, and 127.0.0.1 is used for plain. Both stay exactly as they are. The existing plain and TLS tests in both suites should keep passing unchanged, and that is the check.